The message-recording helper that the tests use is longer than it needs to be. Its 50 ms event-loop wait is written out by hand, and the way it labels foreign titles is hard to read. I want it shorter and easier to follow, with the same behaviour, to match the other tests now being tightened.

At present `RecordingSink::show` records the message. When `runsEventLoop` is false it returns at once. Otherwise it starts a `QElapsedTimer` and calls `processEvents` in 5 ms slices until 50 ms have passed. I can fold the early return and the timer into one loop over a `QDeadlineTimer` built with 50 or 0 ms. A 0 ms deadline should count as expired before the first check, so the body never runs and the no-loop case still processes nothing. That is the one edge worth checking. In `texts()`, the `QStringLiteral(...).arg(title, text)` form only builds "[title X] text". Plain concatenation says the same thing more directly. It also avoids any question of `%` sequences inside the title or text being read as placeholders.

I am also dropping the `<QString>`, `<vector>` and `<QElapsedTimer>` includes. That relies on the earlier headers, probably the sink interface, already pulling in `QString` and `std::vector`, so I need to confirm that before counting on it. The concatenation also needs implicit conversion from `const char*` to be allowed in this build. The existing tests that call `texts()`, with both the default and an explicit title, are the check that the strings come out the same.